The check that decides whether a converted domain name is a host name repeats work the conversion library has already done. It counts each label against 63 bytes and accepts capital letters, yet libidn2 already holds labels to that length and maps capitals to small letters before this check runs. The check should only verify what is still open: no empty label, only letters, digits and hyphens, and at most one final dot. Then the code says only what it needs to.

Today NoHostName walks the A-label string with a running labelLength. A dot with a zero count returns "domain label is empty". A letter of either case, a digit or a hyphen bumps the count, and once it passes kMaxLabelLength (63) the function returns idn2_strerror(IDN2_TOO_BIG_LABEL). Anything else is rejected as a non-letter-digit-hyphen character. The length branch and the uppercase range are probably dead, because libidn2 caps labels at 63 bytes and lowercases the name during conversion. The callers should still get a look to confirm the mapping really runs on every path into this function. I'd rather drop the dead branches than keep them as a guard, since they suggest something can still go wrong there.

Only emptiness is still needed, so I replace the counter with a PRBool labelEmpty. It starts true and is set after each character to whether that character was a dot. A dot that arrives while labelEmpty is true is rejected, and that covers a leading dot and consecutive dots. A single trailing dot still passes, because the loop ends right after it. The empty string is still caught before the loop. The comment above the function needs rewording to say that libidn2 already enforces the length and the lowercase form. kMaxLabelLength goes away. Tests should pin down empty labels, leading and double dots, one trailing dot accepted, and "\\", "/", "@" and a space rejected. They should also cover a 64-byte label and capital input going through the full conversion, still getting libidn2's own error or being lowercased.